When an icon is opened as a work document, the PNG files written for each format do not record which program made them. Other places that write pictures, such as batch recolouring and making icons from pictures, should also write them the same way, with the program's own details. Opening an icon should write its pictures with those same settings, so every image the program produces is marked consistently.

Today IconToDocument hands off to WriteDocument, which reads the icon's formats into a TBitmapList. For each format it writes a section and saves a PNG beside the document with SaveFileAtomically(…, EncodePng(bitmap), TSaveSync::NoFlush). EncodePng gets only the bitmap, so nothing about the writing program gets through. The other writers are being moved to a TImageWriteOptions value: StoreFormats, RecolourFile and CreateIconFromPicture now take one, and TBatchEnvironment carries a WriteOptions member. This path has to match them.

I'll add a const TImageWriteOptions& parameter to IconToDocument and pass it down to WriteDocument. There it supplies writeOptions.Software to EncodePng. I keep the atomic save and the NoFlush choice as they are. The pictures can be remade from the icon, so per-file flushing still isn't needed. I'd rather not reach for a global default for the software name, because the rest of the code passes the options explicitly. Passing them here keeps callers in control and makes tests deterministic. When reuse finds an earlier work document, it is still returned unchanged and nothing is rewritten, so no options are used on that path. The cleanup on failure stays the same too.

The header declaration and its comment need updating, and so does every caller of IconToDocument, which I still need to track down across the project. Tests that build PNGs already use test::WriteOptions.Software. A test should check that a freshly made work document's PNGs carry the given software text, and that the reuse path still returns the old document untouched.